When a model's error is exact or close to it, around 1e-12 or below, the log error axis of the progress chart stays near that size. The chart reads such a tiny top as zero and keeps showing its earlier labels, so the axis is wrong. The axis top should always reach above 1e-12.

Today LogAxisRange takes the floor of log10 of the range's Min and subtracts ZeroDecades, clamped at MinDecade. It takes the ceiling of log10 of Max, raised to at least low + 1 + ZeroDecades and capped at MaxDecade. For an error like 3e-13 the top decade lands at 1e-12, and a range that sits deep in the subnormal-free tail, such as 1e-300 to 1e-290, gets a top near 1e-290. Qt's charts treat an axis top of 1e-12 or less as zero and keep the labels from the previous range, which is the stale axis people see. I'll put a third floor on the top decade, a LeastTopDecade of -11, inside the same max. That way the top is always at least 1e-11 and still capped at MaxDecade. The low end stays as it is.

I'd rather not raise Min or tie the fix to ZeroDecades, because the low end should still show where the data really is. Max is the value the chart reads as zero, so that is the only end to change. The tests should check that an exact model's range {3e-13, 3e-13} keeps Min at or below 3e-13 with Max above 1e-12. They should also check that {1e-300, 1e-290} keeps Min at exactly 1e-301 while Max climbs above 1e-12. Both ends also need to stay positive and finite.